In the channel list's cell editors (receive and transmit frequency, and name), pasted or dropped text is now either refused whole or never arrives. Shift+Insert is swallowed along with Ctrl+V. Text with a single stray character, such as "14x6.25", is rejected instead of cleaned up. Pasting, the context menu's Paste and drag and drop should all pass through the same character filter and length limit as typed keys. The allowed characters should be kept, the rest dropped, and the result should commit like typed text. Ctrl+C, Ctrl+V and Ctrl+X stay swallowed, as the key table says.

Right now each editor gets a QRegularExpressionValidator: "[0-9.]*" for the frequencies, and printable ASCII without "\" and "~" for the name. RefusedByTextEditor checks a typed key against that validator and consumes the vertical movement keys. A validator is all-or-nothing for an insertion. If the pasted text contains one letter, the whole paste is refused, so the existing test insert of "12abc" leaves "146.52" untouched. That is the behaviour I want to replace: a user who pastes "1a4b5" or "14x6.25" should get "145" or "146.25", not nothing.

The second cause is IsClipboardChar. It matches QKeySequence::Copy, Paste and Cut, and on many platforms those include Shift+Insert, Ctrl+Insert and Shift+Delete. So the editors swallow the only clipboard keys the key table means to leave working. The rule the table describes is narrower: the characters 3, 22 and 24, that is Ctrl+C, Ctrl+V and Ctrl+X. I will test the Control modifier without Alt and the three letters directly, and drop the QKeySequence matches.

Instead of a validator I want per-character filters: FreqChar for '0' to '9' and '.', and NameChar for codes 32 to 126 except "\" and "~". They return an empty QChar for anything refused. Every entry path maps its text through the matching filter and keeps what survives: typed keys, Shift+Insert, the context menu's Paste, middle-click and drops. A validator can't express "keep the good characters", and re-filtering inside textChanged would fight the cursor and undo, so filtering at the entry points is cleaner. RefusedByTextEditor then shrinks to IsVerticalMove, since the character check moves into the filter. I still need to look at how the length limits interact. The test expects at most nine characters for a frequency and six for the name, so truncation has to happen after filtering, not before. Text2 in the broadcast grid loses its setMaxLength(8), probably because its limit now comes from the same path, and I should confirm that it still holds.

There are some edge cases. Spaces in a frequency are dropped ("1 5 0" gives "150"). Non-ASCII like "é" is dropped from a name while the letters around it stay. A paste longer than the limit is cut to the limit after filtering. A direct programmatic insert() is not a user path, so the old insert assertion goes away rather than being rewritten. The accepted text must still commit through Return exactly as typed text does, so "150" is stored as "015000000".

The test should set the clipboard and paste with Shift+Insert into TextFreRx, checking clean input, mixed input and an over-long string. It should confirm that Ctrl+V still leaves the editor empty. It should open the editor's own context menu, trigger its "edit-paste" action, and check the filtered result. It should send a drag-enter and a drop with text MIME data. It should commit with Return and read the stored RxFreq. It should also cover TextFreTx and TextName with mixed input, and check that the committed name is the filtered, truncated "ABCDEF".